When a file operation fails because a network drive has been disconnected, a handle has gone stale, a removable disk is missing, a device is unavailable or an operation times out, the learner gets the raw system message. That message is terse and not in Spanish. Each of these cases should get a clear Spanish explanation, as the common failures already do.

RazonSistema maps an errno value to a short Spanish phrase. It already covers EBUSY/ETXTBSY, EEXIST, EINVAL and the other common cases. For anything else it falls back to std::strerror decoded from the local 8-bit encoding. Other work is adding a retry box (PreguntarReintentar), new tests around shared folders and a sound device that does not respond, and more to the existing full-disk test. That makes failures on removable or network storage more likely to reach the learner, and then strerror's text appears mid-sentence in an otherwise Spanish message. I'll add explicit cases: ENOTCONN and ESTALE for network files, ENOMEDIUM for an empty drive, ENXIO and ENODEV together for a missing device, EAGAIN for a file that does not answer, and ETIMEDOUT.

Putting these in the existing switch keeps one place for the wording. The other option, translating strerror's output afterwards, would be fragile. On Linux these constants are distinct values, so there are no duplicate case labels. EWOULDBLOCK, if anything raised it, would presumably land on EAGAIN. A test should feed each code in and check the phrase returned, and check that an unlisted code still gets the strerror text.